Alerts raised through the app shell still appear as stock platform message boxes. They look out of place next to the rest of the custom-drawn interface, and they do not sit over the panel or window the user is working in. Alerts should use the app's own styling and appear over whatever the user currently has in front of them. Buttons must still report their index, with -1 meaning no choice was made. Closing sheets must also dismiss such an alert cleanly.

Right now `QtAppShell::runAlert` builds a `QMessageBox` on the stack. It makes the first button the accept and default button and the rest reject buttons, runs `exec()`, then maps `clickedButton()` back to an index, or -1. The result is a native box with no parent, so it ignores our drawing kit and is not tied to the user's current window. The kit now offers `FanAlert` and a `runFanAlert` helper in "FanUI/Views/Alerts.h", and that helper is built to place itself over the active panel or window, including popups. So the simplest path is to forward message, informative text and buttons straight to `runFanAlert` and return its result. I won't reimplement the placement logic here.

`endSheets` needs care. It walks `QApplication::activeModalWidget()`, calling `done(-1)` on message boxes and `close()` on anything else. A `FanAlert` is application-modal, so it would show up as the active modal widget, and closing it that way may not give the -1 result its event loop expects. I'll first call `finish(-1)` on `FanAlert::current()`. Inside the loop I'll also stop if the modal is still that alert, so I never close it a second time and never spin.

The local `qs` helper goes away. It is presumably supplied now through the kit's headers, since the remote page also drops its own copies, but that still needs a check. Tests should pin down the returned button index, -1 when the alert is dismissed via `endSheets`, and that `endSheets` returns even when an alert is open.